Scripts need a way to move the party to another tile on the same layer of the current zone, a teleport. Today the only move within a zone is the one that switches to the zone's other level. The party should arrive in formation around the given tile, facing away from the named side. Each member's pet should come along. Turrets and mines should be left behind and erased, just as on a layer change. The view should centre on the arrival point, and whatever the party has already explored in the zone must not be lost.

Right now change_layer does all the work. It stores the explored tiles into the current explored map and places the party in the other layer through place_party_in_zone. After that it runs two inline loops. The first goes over the party slots, and for each present member with a pet it sets the pet's layer to the new one and calls telep_char_to_char. The second erases every summoned creature with summon_level above zero whose species is 1 or 2, meaning turrets and mines. A same-layer teleport needs exactly that aftermath, so I'll lift the two loops into a helper in an anonymous namespace. It will use party.current_layer rather than the local layer, which should be the same thing once placement has run. change_layer will then call the helper.

For teleport_party I first store the explored tiles, as change_layer does. Then for every party slot holding a live creature I stop its movement and clear its action, so nobody keeps walking toward a stale target.

Placement is tried in order of preference. First comes place_party_at_entry without random placement, which gives the formation. Then the same call with allow_random, so members land anywhere near the point. Only if both fail do I fall back to place_party_in_zone on the current layer. I'd rather not call place_party_in_zone directly, because per the comment it may fall back to the zone's way out, and a teleport inside the zone shouldn't normally ask to leave. Last, I centre the view on the tile centre and bring the summons.

The procedure also has to be declared in the header and reached from the script dispatcher. Run_script_procedure gets a second lookup through run_play_procedure, so that table probably needs an entry for it.

The test should cover several things. It enters a zone and places a pet for member 1 and a turret (species 2) for member 2. After teleporting, it checks that each of the four members sits within a few tiles of the goal on layer 1, and that the view centre equals the goal. It checks that the pet is near its owner and the turret is gone. It also checks that a previously explored tile survives in the zone's map and that pending_zone stays -1.